The render tool's end-to-end tests cover only our own instrument and amsynth, which is a VST. Nothing checks that an LV2 plugin that depends on the host's worker renders through the same command line. setBfree's organ is the LV2 peer the benchmarks compare against, and it needs the worker. A regression there would go unnoticed until someone ran the benchmarks. Machines with setBfree installed should render a short MIDI piece through it to a WAV file and confirm that the organ really sounds. Machines without it should skip the check and say why.

The end-to-end suite runs the render binary through runRender, reads the output back with readAudio and measures it with peakOf. There are tests for timing through tempo changes, for our instrument, and for amsynth, which is loaded by path from the VST directory. No test exercises an LV2 plugin by URI through the command line. That leaves the worker path, which setBfree needs, without an end-to-end check. The file's header comment should also mention setBfree next to amsynth.

I'll follow the amsynth test's pattern. The bundle may be missing on some machines, so the test skips with GTEST_SKIP naming the bundle directory. It reuses twoNotesAfterTempoChanges, passes the plugin's URI to --plugin, and asks for 32-bit float output with a one-second tail. I won't copy amsynth's check that the final half second is silent. An organ tail behaves differently and the tail here is short, so that bound would probably be fragile.

The assertions need to show that the organ is actually played by the notes. The run must exit with 0 and print stderr if it fails. The output must have two channels. In each channel, the peak over the 4410 frames after kFirstNoteFrame must exceed 1e-3 and be more than a hundred times the peak before that frame. That ratio rules out a plugin that only hums or emits noise from the start. It also fails if the worker never finishes loading and the organ stays silent. Checking the existence of the bundle directory, rather than resolving the URI, keeps the skip simple. If setBfree installs its bundle elsewhere on some systems, the test simply skips there.